A currency download ends badly in several ways. The rates, the download date and the own currency are saved key by key, and a write that fails is never reported. The beep that signals success sounds even when nothing was saved. A rate text that is not a number can end up stored. The currency list is kept twice, once for the page and once for the download. When the own currency's code is refused, the new name may be left next to the previous code. Saves should be whole, failures should be reported, and the currency list should live in one place.

Today the shared download steps are a set of loose helpers. Each source calls them at the right moment. ReportFetchFailure and ReportReadFailure turn off the hourglass and show their message. ReportMissingRate shows "Cannot find currency rate for" a code, except for "XXX". FinishDownload writes "Date" with WriteSetting, turns off the hourglass and beeps. DownloadCodes builds its list from a fixed array of six codes plus the own code. That array repeats what the page's unit captions already say. The sources are also being reshaped into providers whose Fetch runs inside the wait and returns a FetchedRates result, so they can no longer drive dialogs. The ending has to work from that result alone.

I will replace the helpers with one function, StoreFetchedRates. A cancelled fetch only turns off the hourglass. Otherwise I check each rate with IsRateText. A rate the source flags as serviceFailed, or whose text is no rate, is reported as missing. Only texts that pass the check are kept. I keep ReportMissingRate's existing rule for "XXX". On a complete run, the source's extra keys and "Date" are added. Everything goes out in a single WriteSettings call, which returns a FileError. I could keep calling WriteSetting per key and have each call report its own error. That would still leave a half-written section, and it could pop up a string of messages. One write gives one outcome and one message. Rates read before a failure are still saved, but without "Date", so the download is offered again next time.

The order at the end matters. The hourglass goes off first. Then the fetch or read failure is shown if the run was incomplete. Then a save failure is shown if the write failed. The beep sounds only for a complete run whose write succeeded. If no rate is kept on an incomplete run, I skip the write, which leaves an empty FileError, so no save message appears. ReportFailure and ReportMissingRate become file-local. ReportSaveFailure becomes public, because SetOwnCurrency now stores the name and code together. It writes the name alone when the code is refused, and it needs the same message when that write fails.

DownloadCodes will walk kCurrencyRows and skip kBaseCurrency, the euro. The page captions come from the same rows. The stored order stays AUD, CAD, INR, JPY, GBP, USD, as long as the rows keep the page's order. I still need to check that. The header drops the per-source download declarations and the old include in favour of the provider and profile headers. The callers of DownloadEcbRates and DownloadConverterRates still need a look so they go through a provider and this function.

Tests should cover these cases. A cancelled run writes nothing and shows no message. A fetch failure after two good rates stores those two without "Date" and shows the reason. A non-numeric rate text is reported and not stored. A complete run stores the rates, the extra keys and "Date", then beeps. A failed write shows the save message and does not beep. A run with nothing to keep makes no write. "XXX" is never reported as missing.